When the pager's own voltage level is kept, it can come back one code lower. A level of code 70 shows as 0.82, but typing 0.82 back enters code 69. The pager's exact code should stay, so that keeping its values never quietly changes a level.

In KeepOwnValues, each kept value is typed through the model, and the entered bytes are copied into image. For a Codec::Voltage field, the code then puts back the held code only when FieldText of the entered image equals value.pagerValue. That check assumes that two decimals sometimes map to two codes, but the entered code itself can land one below the pager's own. For example, 0.82 of code 70 enters as 69. Code 69 probably prints as a different text, so the equality check fails, the held code is not restored, and the kept level drifts by one code.

Once the rules have taken the value, I set the pager's code back unconditionally for voltage fields. I do not widen the text comparison, because any text-based test can miss this drift. value.value is then read from the restored image, so it reports the pager's own text. The derived bytes the entry wrote still come from the entered image. I need to check that this spot is reached only for accepted values, and not for refused ones. The declaration comment needs rewording to match. A test should keep a code-70 level and assert that the image holds 70 and that value.value matches the pager's text.